When the certificate's design lines are written, each component's normal form is stated as the design analysis found it, together with any witness. The checker, though, cannot decide some forms within its size limit. A certificate should claim only what the checker can confirm. Such components should be written as undecided, with no witness given for them.

Right now tervezes_sorok_ir writes every component line straight from t.komponensek. It prints forma_nev(e.forma), and whenever e.van_tanu holds it adds the fails, lhs and rhs fields. For a component whose form the checker cannot decide within its limit, the certificate still asserts a form. The checker then either rejects the line (the new "not_verifiable" reason suggests this) or the claim goes unchecked. The writer should instead say what it can back up. I will ask formak_ellenorizhetok(k) once before the loop for a per-component vector of flags. Where a flag is zero, I will print normal_forma::eldontetlen in place of e.forma and leave the witness out.

I prefer this to dropping such component lines, because the checker probably expects one line per component in order. Downgrading the form keeps that order and the numbering intact. The vector is indexed with .at(i), so it has to have one entry for each component. I should confirm that formak_ellenorizhetok really uses the same limit as the checker. A test should cover a component over the limit and pin down two things: its line says undecided with no fails field, and the checker accepts the certificate.